When a write command is sent and one of its request variables was never read from the device or entered by the user, the request is still encoded and sent. The codec fills in zeros or blanks, which can overwrite real device data such as the descriptor. Such a send should be refused with an error that names the variable and says it holds no value.

Right now `CommandEngine::encode_request` checks only that the plan's request is complete. It then hands `encode_fields` a lookup that returns whatever `model_.values().get(name)` gives. An empty value goes straight to the codec, which encodes zeros or blanks in its place. So `write_tag_descriptor_date` sent with only tag and date set would quietly blank the descriptor on the device. I'll put the check inside the lookup lambda: if `value.is_empty()`, throw a `CommandError` naming the variable. The existing catch already wraps it as "cannot send <name> transaction <n>: …", so the context comes for free. An explicitly set null, like date set to `ddk::Null{}`, is probably not empty in this sense and should still reach the codec's own "a null value" error. I should confirm that. Doing the check in the lambda keeps it per field and in field order, with no separate pre-pass.

Tests should pin down a few things. The engine test must get the "descriptor holds no value…" message before the date-null error, then set descriptor and get the date error as before. The frame-tool test has to set descriptor now. An end-to-end test should show the write failing, here with exit status 2, and the device still not holding the new tag.